The terminal simulator's HTTP endpoint cannot accept a photo upload. Large POST or PUT bodies, such as a form-encoded request carrying a base64 photo, never reach the simulator's request handling, so driver photo uploads against the simulator fail. Tests also see a race at startup: if Stop is called right after Listen, the server thread can still be starting, the stop is lost, and the thread never finishes. The simulator should accept photo-sized bodies and should shut down reliably however soon Stop follows Start.

Right now Listen registers a single lambda for GET, POST, PUT and DELETE. It builds a SimRequest from the target's query string and, when the Content-Type starts with application/x-www-form-urlencoded, from r.body. My understanding is that httplib's own form reading refuses bodies over 8 KB, and a base64 photo is well beyond that. The driver now normalizes photos and encodes them as base64 lines, so that is the payload the simulator has to take. I could raise a payload limit on the server, but which limit controls this form path is unclear to me, so it seems cleaner to read the body myself. The ContentReader handler overload lets me collect the chunks into a std::string.

I'll split the lambda into a core handle(request, body, response) and two thin wrappers. POST and PUT get a wrapper that takes a ContentReader, appends every chunk, and returns true to keep reading. GET and DELETE keep passing r.body. Form parsing then runs on the body I supply, and everything else stays as it is: the query parsing, remoteAddr, the call to Handle, and the status and content type on the response.

The second problem is in Listen. It starts serverThread_ running listen_after_bind and returns at once. If Stop arrives before the accept loop is up, the stop is probably lost and the thread keeps running. I'll poll is_running every 1 ms, up to 5000 times, before returning. The CallbackReceiver in the new tests waits the same way. A test should post a photo-sized form body through the driver and check that it arrives, and a Start followed at once by Stop should join cleanly.